Time and date-time texts are each built by hand. TimeText, DayTimeText and NotificationTimeStamp each decode the date, pad two-digit fields and splice in the locale's time separator. The same formatting logic lives in several copies. I want the fixed text buffer to take a date-time in a display pattern directly, so every caller produces identical text from a single formatter.

Today TimeText and DayTimeText call DecodeDateTime, read Locale().timeSeparator and chain AddTwoDigits and Add to build "hh:nn:ss" and "dd.mm. hh:nn:ss". NotificationTimeStamp does the same into a std::string with its own digit lambda and milliseconds. FormatDateTime in displayformat already takes a pattern and a separator, and the notification stamp can call it directly. So I give FixedText an AddDateTime(pattern, t) that writes at m_buf + m_len, limited to kCapacity - m_len, with Locale().timeSeparator. It advances m_len by whatever FormatDateTime returns. Making callers format into a temporary string and then Add it would allocate, and the point of FixedText is to avoid that.

The header needs timestamp.h for TDateTime, and the source needs displayformat.h. I still need to check that the buffer-writing overload of FormatDateTime returns the number of characters written and truncates within the space given. Tests should pin the existing output: TimeText and DayTimeText should give the same text as before under a non-colon separator. AddDateTime on a nearly full buffer should truncate and not overflow.